The source does not follow one formatting style. In the particle rendering file, the cube corner table has its columns padded to different widths. A one-line wrapper function is also spread over three lines. Other files have the same kind of drift: switch cases are not indented, trailing comments in headers are misaligned, and trivial function bodies are expanded. These differences make reviews noisy and hide real edits among whitespace changes. I want the code brought into line with a single consistent formatting style across the project, with no change in behaviour.

In this file, kCube holds 24 CubeCorner entries of s, t, x, y, z. There are four per face, and each face row has a trailing comment naming the face plane, such as "z = +1". The rows are padded with extra spaces between entries and before the comment, so the column widths follow no fixed rule. PrepareParticleTexture only forwards "particle.bmp" to PrepareParticleTextureFrom, yet it takes up a braced three-line body. Neither issue is a bug. They are layout that a formatter would normalise. The related files show the target style: short function bodies on one line, case labels indented inside their switch, and trailing comments realigned.

I am re-spacing the table by hand to the tighter alignment: each column padded only to its widest entry plus one space, and the face comment aligned after the last entry. I am also folding the wrapper onto one line. I considered reordering or regrouping the corners, but that would change vertex order and winding, and this is meant to be purely cosmetic. I am therefore keeping every number and every row in place. Adding clang-format off guards around the table would keep its old look, but it would also keep the inconsistency the task is about. The style itself probably lives in a shared formatter configuration. That configuration still needs a look, so that re-running the formatter leaves these lines unchanged.

The main risk is a slipped digit or sign while re-spacing 120 floats. I will compare the table value by value, or check the object code for identical output. The fall-through from case 'q' into default in OnKeyboard elsewhere has to stay exactly as it is. No new test is needed for the behaviour. An existing rendering or texture-loading test, or simply building and confirming that the binary's data is unchanged, should pin down that nothing moved. Running the formatter in check mode afterwards would show that the file is clean.